Step codes for PendingAction are spread across the code as bare numbers like 31, 5, 1, 900 and 901, or as file-local constants. Readers have to guess what each number means, and nothing stops two places from drifting apart. The codes should be named once and used everywhere, with no change in behaviour.

In this file, GainExperience checks PendingAction against a local kBattleWonAction of 31. When they match, the monster's experience and gold are paid. Otherwise a deal's experience is rolled. The trade code has the same pattern with kStockFullAction of 5. The shop walk uses kCustomerAtCounter of 1, and the shop tick writes 0 and compares against 900, 901, 902, 500 and 501. Tests repeat 31 and 901 as bare literals. Each file-local constant is a second definition of a shared code. If the dispatcher ever renumbers, some places would silently go wrong.

I'll move the code values into one shared header and have this file compare against code::BattleWon. I'll drop the local constant and leave the logic alone. The GameState defaults, the shop reset, the dialogue answer increment, the shop and trade code, and the header comment on GainExperience all need to switch to the named codes too. Tests should set PendingAction to code::BattleWon, not 31, and still check that a won battle pays the monster's experience and gold with no roll. The shared value must equal the old 31, or saved behaviour shifts.